Each CLI options source file (sweep, latency, stream, knob options, and probably others) carries its own private copy of the same small helper that registers a named option with help text and an optional value name on a QCommandLineParser. The copies are identical except that one lacks the default for the value name. Keeping them in sync is error-prone and adds noise. I want option registration to come from one place that all option files use, with no change to the options, help texts or value names that users see.

Right now the sweep options file defines, in its anonymous namespace, an Add function. It takes a parser, a name, help text and an optional value name, converts each with QLatin1String, and calls addOption with a QCommandLineOption. The latency and stream option files have the same function. The knob options file has it too, but there the value name has no default. Every caller in AddSweepOptions (peer, sizes, from, to, step, preset, rounds, payload, csv) goes through this local copy. The duplication is the whole problem. Nothing is broken today, but any fix or tweak to how options are built would have to be made four or more times.

The plan is to move the helper into the shared cli values header, which these option files can include. The function is named AddOption, since "Add" is too vague once it is visible outside one file. It keeps the defaulted value name, so flag-style options like csv, tcp and timestamps still register without a value. I could make the sweep file call addOption directly, but that brings back the conversion boilerplate at every call site, so a single shared helper is better. The sweep file then includes cli/cli_values.h, drops its local definition, and renames its calls. The anonymous namespace stays because it still holds SweepKnobs and ReadRange.

The other option files change the same way. Latency and stream include the header, and knob options loses its non-defaulted copy. I should check that knob options gets the declaration, either by including the header directly or through its own header. I also need to check that nothing else still defines a local AddOption that would clash with the shared one. The call sites get re-wrapped to the new name's width, with the strings left untouched.

Behaviour should be exactly the same. A test that builds the parser through AddSweepOptions and checks the option names, the value names (for example that csv takes no value and peer expects HOST:PORT) and the help text would confirm that. The same kind of check is worth running for the latency and stream parsers.